The operations listing prints the contribuinte's identification line (inscrição, name and month) centred under the title at size 12. With a long company name, that line runs past the printable width, so part of it is lost off the page. The line should always lie whole on the page, smaller or on two lines if it must, with the month never cut, and the listing continuing below it.

Today ImprimeOperacoes calls Centrada with ContribuinteListagem(l.mes, l.nome) at size 12, not bold, and Centrada simply prints the text, whatever its width. Printed values already have a rule for this in Impressora::Rotulo: try the box at full size, then smaller down to MenorTamanhoRotulo, then on two lines if the box is tall enough, and only then cut, never inside the last `preservados` characters. I want the identification to follow that same rule instead of growing a second fitting logic. So I keep the plain Centrada path when TextWidth fits ScaleWidth, which leaves short names printing exactly as before. Otherwise I give Rotulo a page-wide box two text-heights tall, centred, with the " - " plus mesAno() length preserved, so the month stays whole.

Rotulo does not move the position. That is why it has to return where its text ends: the last line's top plus the line height. The listing then resumes there via setCurrentY. That return type changes in the header too. Tests should cover a 70-character name that fits on one line and a longer one that needs two. They should check that the PDF words stay inside the page, the label's line count, and that the month ends the text.